The HTTP/2 session class holds two pieces of per-stream server logic. One turns a received request head into a request: it checks the target, sets the content length, handles Expect and derives the stream's context. The other runs the handler on a worker thread. Neither piece depends on HTTP/2 framing, but both are tied to that class. Another stream-based transport would have to copy them. The logic should live with the shared stream code so every stream transport can use it, with HTTP/2 behaving exactly as it does now.

At present `Http2Session::BuildRequest` moves the method and path out of the stream into `st.req`. It refuses CONNECT or a bad target with 400. It sets proto to "HTTP/2.0" and takes the host from the authority, or from the Host header when the authority is empty. Content-Length is parsed only when the head did not end the stream, and a bad or negative value gives 400. Any Expect value other than 100-continue gives 417. It then sets the remote address, marks the request as TLS and derives a cancellable context from `srv_.base_ctx`. `StartHandler` submits a worker lambda that counts handlers, builds a `StreamBodyReader` and a `StreamResponseWriter`, runs the handler and catches exceptions so the stream gets reset. It then finishes the writer, cancels the context and calls `HandlerReturned`. The only HTTP/2-specific things in either piece are the method, path and authority read from the HTTP/2 stream, the proto string, the remote address and base context read from the session, the session pointer and that final callback.

So I will move both bodies into the shared stream file. The HTTP/2-specific parts become parameters: the method, target and authority, proto as a string_view, the remote address and the base context. The session is passed as a `StreamSession` pointer. The return hook becomes a `std::function` that runs on the worker thread, because a plain virtual on `StreamSession` would mean changing that interface. That adds a `<functional>` include and a forward declaration of `ServerCore` in the header, plus a `server_core.h` include in the .cc. The submit result is still returned, so the caller keeps its refusal path: it decrements `live_handlers_`, drops the body and resets the stream with REFUSED_STREAM.

The behaviour must not change in any way. I need to check the order of operations inside the worker. `HandlerReturned` must still run after `Cancel` and before `--srv.handlers`. The method must still be moved out before the CONNECT check. Tests should cover the existing HTTP/2 cases: CONNECT and a bad target give 400, a negative Content-Length gives 400, an odd Expect gives 417, 100-continue with and without a body, a handler that throws resets its stream, and a closed server refuses the stream.